The OCR command reads a batch of inputs (a folder of screenshots, or a mix of pictures and recordings) one at a time on a single core. Large batches are slow even on machines with many cores sitting idle. Several inputs should be read at once, by default one per core, with a `--jobs N` option to choose how many. Running in parallel must not change anything a user or script can see. Standard output, the messages on standard error and the exit status must match a serial run exactly, in input order, for every output format and with `--unique`.

Right now ReadAll loops over the inputs in order. For each one it calls ReadRecording or ReadOne, and both do two things in one pass. They recognise the input, and they write straight away: to `out`, through the TranscriptWriter, and to `messages`. The progress bar moves after each input. Because reading and writing are tangled, the reads can't be spread across threads. Two workers would interleave output, and the TranscriptWriter (which probably keeps state for `--unique` and for formats like JSON) would see rows in whatever order they finished.

So I'll separate reading from writing. Reading one input will return a plain result. For a picture that is the optional ImageOutcome. For a recording it is the transcript, rendered into an ostringstream rather than into `out`. It also carries the list of messages in the order they came up, an ok flag, and whether the input was a recording. ReadInput routes recordings to ReadRecording and writes nothing itself. The only side effect it keeps is saving the marks picture, since that goes to a per-input file and no other input touches it. A small Refused helper keeps the early-exit paths tidy.

For scheduling I'll use a helper from the batch library, RunInOrder. It runs a read function on a worker and passes the results, strictly in index order, to a consume function on one thread. That ordered step does everything the serial loop used to do. It reports the messages and prints a recording's transcript. Before the first picture it calls writer.Begin(). It writes the picture's outcome through the writer, and if the writer reports a problem the input counts as failed. It updates the exit status and moves the progress bar. Message order changes a little: a picture's marks-saving message now comes before any writer error, because it arises during reading. That is consistent for jobs=1 and jobs=N, so the serial comparison still holds. I could have put a lock around the writer instead, but then output order would depend on timing.

The heading rule needs care. The old code counted recordings first and called Begin() only if at least one picture existed. I'll keep that meaning by calling Begin() lazily at the first picture. That still means a batch made only of recordings gets no heading. The difference is that with mixed inputs the heading now comes after any recordings that precede the first picture, where before it always came first. I need to check that this is acceptable for the formats with headings.

Each worker needs its own ReadingService. The classic session keeps settings and boxes between runs, so sharing one would race. I'll copy the service once per worker, which should be cheap if the prepared font indexes are shared through the copy. I still need to confirm that ReadingService's copy behaves that way. With a single job I'll skip the copies and use the original. The job count is `options.jobs`, or batch::DefaultJobs() when it is zero, capped at the number of inputs and never below 1. OcrOptions gains `jobs`, and the parser gains `--jobs` with a range of 1 to kMaxJobs plus a line in the usage text. ReadRecording now takes a const service, so ExactFont() must be callable on a const object.

For the test, I'll build a folder of about two dozen pictures, some broken, some with repeated text, and some empty. For text, json and tsv, each with and without `--unique`, a run with `--jobs 1` must match runs with `--jobs 2` and `--jobs 5` byte for byte on stdout and stderr, and the exit status must be the same input-failed status.